The access specifiers in the window header (public, protected, private) sit flush at column zero inside class bodies, while member declarations are indented four spaces. This clashes with the indentation the project wants for access labels, probably the two-space offset its formatter produces. Bring these classes into line so formatting checks pass and later diffs stay free of whitespace noise.

Today the classes MessageReflector and Window start their access sections with labels written at column zero, and their members are indented four spaces. The project's wanted layout, probably what its clang-format configuration enforces through an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Because this file does not match, running the formatter rewrites it, and any real edit here drags along unrelated whitespace churn.

The fix is purely layout: each of the public, protected and private labels in this header moves to a two-space indent. Member declarations, comments, and the callback signature such as window_proc keep their current four-space indent, and nothing changes in meaning, so no behaviour or ABI is affected. I could instead change the formatter setting to accept column zero, but the rest of the codebase probably already uses the offset style, so that is worth checking quickly. Other headers may need the same treatment. There is nothing to unit test. The useful check is that running the formatter in check mode reports this file as clean.